The accounts window (TForm_User) builds its own record toolbar. It creates nine actions one by one, wires first/prior/next/last itself, and keeps private helpers for moving the grid cursor and for committing an open cell editor. This duplicates navigator logic that other grids probably need too. The window should use the shared grid navigator, so that navigation and the behaviour for ending an edit stay consistent and live in one place.

Today the constructor creates DBNavigator_User as a plain QToolBar. A small lambda adds each action with its glyph and tooltip. The four movement actions go to moveTo with row 0, the current row ±1, or the last row of GridModel_User. finishEdit looks up the index widget at the current cell and calls commitData and closeEditor through invokeMethod. Post and Nav_Cancel call it, and Post and the constructor call moveTo. None of this is specific to user accounts.

I plan to have TForm_User also inherit RecordActions from core/ui/GridNavigator.h. That base probably supplies the Nav_* action members, so the class's own QAction pointers and the QAction forward declaration go away. A RecordNavigator built over DBGrid_User with allButtons() replaces the hand-made toolbar. Calling fill(*this) populates those members, and the form keeps its own connections for insert, delete, post, cancel and refresh. finishEdit and moveTo become calls to FinishGridEdit and MoveToGridRow. Because the object names and tooltips now come from the shared class, I still need to check that they match the old ones. A test should check that Nav_Post commits an open cell editor, that the Nav_* pointers are non-null after construction, and that after Post the current row is clamped to the last remaining row.